The waveform window lags behind the spectrogram. It has no time ruler; the only ruler flag starts off. Selecting with the pointer does not map the pointer column to a sample, so the selection band cannot be placed in the right columns. Periodicity bars from the spectrogram are not mirrored here. Timebases with several columns per sample are not drawn. The waveform should show a time ruler by default, select and extend by sample, draw the selection band, and mirror the periodicity bars and cursor line. It should behave the same for both timebase signs.

Today the header says the waveform's periodicity hooks take a float period and fraction. The engine-side definitions of waveform_show_periodicity, waveform_end_periodicity and waveform_update_time_ruler are empty stubs. rulers_shown defaults to 0. Only waveform_elapsed_samples and waveform_sample_time convert columns to samples. Nothing converts a sample range back to columns, and nothing gives the sample under the pointer. So a press or extend in the scrolling code has no sample to pass to now_selecting. draw_traces also returns early when the timebase is zero or negative.

I'll declare three helpers. The first gives a column's time-axis position: anchored to the epoch when options_applied.reverse_time_axis is set, else samples back from the newest. The second is waveform_pointer_sample, clamped to a non-negative int. The third, waveform_band_columns, turns a near/far sample pair into a first column and a count. It measures from the right edge, offset samples back, and divides by a positive timebase or multiplies by columns-per-sample for a negative one. It floors the older end, ceils the newer, and keeps at least one column. It clamps to the view, so the count is 0 when the band lies wholly outside it. Swapped ends must give the same band. The periodicity signature changes to a position, a double spacing so fractional periods survive, and a flag that also clears the cursor line. The time ruler needs a separate setup entry. rulers_shown starts at 1.

The UI side stores a ruler pair, expose and resize timers, and the drawn cursor line's column. It spreads one sample over -timebase columns instead of skipping. The scroll handler gets select_press/select_extend cases and keeps dragging during key scroll repeat. A test should table both timebase signs with offsets: a band older than the view, a band covering the view, swapped ends, and pointer samples.